Two layout problems in multi-cell charts. First, when a QQ plot shows its percentile axis and shapes are fitted separately in each cell, each cell should carry its own percentile axis, the way a probability plot does. Today only the edge row or column gets one, and the cells leave no room between them for extra axes, so axes drawn per cell would run into the neighbouring cells. Second, HEIGHT= or INHEIGHT= of zero or below is accepted and collapses the texts onto their baselines. Such a value should be refused with a note naming the option, and the default heights used instead.

Right now `kesgmar` widens the gap between rows by twice the label height, `h0`, only for a probability plot with `pctl_per_cell`, not rotated, and with more than one row. For a rotated probability plot with several columns and vertical ticks it adds `vwidest + hgap_tv + major_len` to the column gap. QQ plots get neither allowance. The drawing side is changing to match: the right-side percent axis in `kesnlpy` and the top axis in `kesnlqx` will be drawn in every cell once `pctl_per_cell` is set, not just on the last column or the top row. If the layout does not reserve space for them, they will overlap the next cell.

For the unrotated case I'll combine the two plot types into one condition, `own_percents`. It holds when `pctl_per_cell` is set and the plot is either a probability plot or a QQ plot with `pctlaxis`. Then the existing 2*`h0` row allowance applies to both. That matches the top axis in `kesnlqx`, which sits at `top + major_len + vgap_tv`, the same placement the probability plot's allowance already covers. For the rotated QQ case the percentile axis stands right of each column. I can't reuse `kes_gkeyslot(ctx)->vwidest` there. That value comes from `vertical_values`, which returns the widest percent text only for a rotated probability plot; for a QQ plot it measures the quantile ticks, which is the wrong text.

So I'll pull the percent-measuring loop out into a helper that measures each `kes_pctl_text` in the value font at `text_h`, with `align` 1. `vertical_values` will call it for the rotated probability case. The QQ column gap then becomes that width plus `hgap_tv` plus `vx->major_len`. This keeps the two measurements from drifting apart. The helper returns -1 when there are no percents, so that should be checked against the gap arithmetic for a QQ plot with an empty percent list.

For heights, `heights` currently treats any given HEIGHT= as final and takes INHEIGHT= from its slot as-is. I'll add a check that a given value is positive. If it isn't, the check points at the slot with `xspplace`, logs `KES_MSG_TEXT_HEIGHT_NOT_POSITIVE` with the option name, the value and the statement name from `kes_plot_statements`, and reports the option as not given. That message probably needs its entry and text added to the message table.

Treating a bad value as absent lets the rest of the fallback chain work unchanged. A refused HEIGHT= falls to the device text height, then the font size, then the cell height. Because `height_given` is then false, the inset height can take `val_size` as before. HEIGHT= and INHEIGHT= are checked separately, so each can produce its own note, HEIGHT= first. I could have clamped the value to a small positive number instead, but that would still give unreadable text and hide the mistake.

Tests should pin down several things. For a QQ plot with `pctlaxis` and per-cell shapes over several rows, `vcellgap` should grow by 2*`h0`; with a single row it should not. For the rotated form with more than one column, `hcellgap` should grow by the widest percent text plus `hgap_tv` plus `major_len`, and a single column should be left alone. The rotated probability plot's vertical width should come out the same as before the refactor. HEIGHT=0, HEIGHT=-1 and INHEIGHT=0 should each produce one note and the default height.